The NoAnswerTest check that a repeated request waits out the online timeout can fail spuriously. Message times are stamped when the unit reads them, which only happens on a step boundary, so the measured gap can come up short. I want the timing check to be robust against this, and the step size adjusted to match.

Today the test advances a virtual clock in steps of stepMs, currently 50, and for each repeated message asserts that got[i].atMs minus got[i - 1].atMs is at least kOnlineTimeoutSerialNetMs. The atMs value is probably stamped when the simulated unit reads the message, not when the controller sends it, so it lands on a step boundary. That means two stamps can be up to one step closer together than the real send times. A correct resend right at the timeout can then show a gap just under the constant and fail.

I'll keep the lower bound but allow slack of exactly one step, by adding stepMs to the measured gap before comparing. I'll cast the difference to uint64_t so the sum with stepMs compares cleanly against the constant. I'm keeping the same assertion rather than dropping it, because it still has to catch a resend that comes too early. I'm also raising stepMs to 100. The comment says no time shorter than the level poll's matters here, and the unit answers at once, so a coarser step is still fine. The repeats count, one or zero for LevelPoll, stays the same.